Every fuzz target carries its own identical copy of the invariant helpers that print "invariant broken: …" and abort. The copies can drift apart and have to be edited one by one. The targets should share one definition, so that a failed invariant reports and aborts the same way in every target.

In this mountscan target, and in the sysvlist, imgbind and tool-dispatch targets, the anonymous namespace defines `broken`, which writes "invariant broken: " plus the message through `qv::err` and then calls `std::abort`. Next to it is `check(bool, const char*)`, which calls `broken` when the condition is false. The four copies are word for word the same. I want one definition in a shared header, placed in a `fuzz` namespace.

Each target then includes that header and pulls the names in with `using fuzz::broken; using fuzz::check;` inside its anonymous namespace. That way the existing calls stay as they are and unqualified lookup still finds the same names. I will keep the `[[noreturn]]` attribute in the shared version, because code after a call to `broken` probably relies on it. The header also has to bring in the headers that `qv::err` and `std::string` need. I should look for any other target that still has its own copy. A test should confirm that a failed `check` still prints the same text and aborts.